The names batch commands take a bundle of callbacks: inputs, data window, house system and printer chooser. If one is left unset, nothing notices until a batch runs and calls an empty function. Unbound links should be caught at wiring time, with a message naming the bundle and the missing member, the same way other link bundles are checked.

Today MakeNamesBatchCommands captures a NamesBatchLinks by value and hands it to RunBatch. Nothing checks that Inputs, DataWindow, HouseSystem and ChoosePrinter are actually set. An empty std::function probably only shows up when a batch is invoked, far from the code that forgot to bind it. The startup hooks and the wheels links are getting the same treatment. So I add a RequireBound member that passes each field's bool state, paired with a readable name, to the shared RequireLinks helper from base/Links.h.

Using the common helper rather than ad hoc asserts keeps the error format the same across bundles. The member still needs a declaration in the header. I also need to decide where it gets called, probably at the top of MakeNamesBatchCommands or at the wiring site. A test should bind all four links and expect no failure, then leave each one empty in turn and expect a failure that names that field and "NamesBatchLinks".